The fixture area still reaches straight into several other windows: the visualiser, the track editor, the graph editor, the physical-master window, the position-memory editor, the position scene chooser and the device-sequence copy/paste range dialog. These couplings should go through the window seam table, like the program form and position menu hooks already do, so that the fixture area can be built and tested apart from those windows.

WindowSeamTable already holds std::function hooks such as programFormFullBuild and positionMenuUpdate. The fixture area, though, probably still calls the visualiser, track editor, graph editor, physical-master window, position memory editor, scene chooser and sequence range dialog directly. That ties its compilation and tests to all of those windows. I'll add one hook per interaction and keep the signatures narrow. visufSelectScan takes the fixture index. pmSceneChoose returns the chosen scene, with -1 meaning cancel. seqStCopChoose takes a mode (0 for copy, 1 for paste) and a screen point, returns false on cancel, and otherwise fills first and last through references. That is simpler than inventing a result struct. posMemShow is modal, so callers have to treat it as blocking.

The call sites in the fixture area then need to switch to WindowSeams(). Wherever the owning windows register hooks, they need to install these too. Callers have to guard against empty std::function objects. Tests should pin down three things. The cancel paths must leave state untouched: -1 from the chooser and false from the range dialog. The copy and paste modes must pass the right value. The first and last scene from the range dialog must be applied as given.